The test and bench sources do not match the project's clang-format style. Long initializer lists, wrapped expectation strings, constructor initializers and aligned trailing comments deviate from what the formatter produces. That makes format checks fail and buries real edits under whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the wire test, the expected command sequence `transfer` is a braced list of `Lines`. It is packed several strings per row, with the `STARTTRANSFER` entry built from `std::to_string(dataPort)` sharing a row with others. The formatter wants this list, which does not fit on one line, to go one element per line, aligned under its first element. The same mismatch shows up elsewhere, so this is a tree-wide reformat to what the formatter emits. Examples are string concatenations in `EXPECT_EQ`, the argument vector in `Sim`, the `CommandClient` constructor initializer, and the comment alignment in the waveform and channel structs. It is not a hand-tuned layout.

Only whitespace and line breaks move. The strings, their order, and the `"STARTACQ"` tail stay identical, and so does `stop`, which already fits on one line. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check run over the file reports nothing further.